The source tree is being split so that platform-independent pieces (menus, results, common, startup) sit under a core area and UI pieces (views, screen menus) sit under a screens area. This benchmark still includes its headers by the old flat paths, so it no longer builds. It needs to follow the new layout.

This benchmark draws the graph panel offscreen using stored results with 2000 listed pupils. Today it includes its headers as "views/graphpanel.h", "menus/roster.h", "menus/seisekitime1.h", "results/statistics.h", "common/runstate.h" and "startup/runstate.h". Once the directories move, those paths stop resolving. I could add the old directories to the include path so the short names keep working. That would hide the split, though, and the two "runstate.h" headers would still be told apart only by their parent directory. Spelling out the full prefix keeps every include unambiguous.

Graphpanel and seisekitime1 go under screens/. Roster, statistics and both runstate headers go under core/. "fakeplatform.h", "schoolbuilder.h" and "shell/screenhost.h" keep their current paths. The build files probably need their include roots adjusted to match, and the other benchmarks and tests that use these headers need the same update. The real check is that the benchmark compiles and links against the moved targets. Its output should be the same as before.